Values from HamQTH and QRZ.com answers are taken as they come. A CQ zone of 999, a locator like NOTAGRID, a latitude past 90, an unknown or deleted DXCC entity, a licence year still to come, or a name carrying a picture tag or control characters can all reach the contact form and the logbook. The same checks that apply to typed values should apply to both services' answers. A bad value is left out with one warning naming the field and the service, the rest of the answer is still used, and the cache keeps only the checked answer.

The manager test already covers the shared cache, primary and secondary callbooks, portable callsigns, late answers, silent servers, cancel and new settings. Nothing in it looks at the values inside an answer. The form and batch tests only expect a station's name, QTH or zones to appear. So today a service's text probably goes straight into the result fields after HTML is turned into plain text. That means a zone, locator or entity the rest of the program would reject from the keyboard can arrive through a lookup.

I want the check to sit in one place, between a client's parsed answer and the manager's cache, and to be shared by both services. That beats per-client checks, which would drift apart. It also beats checking in the form, which would miss the batch path and let the cache keep the raw answer. Checking before caching means a second query for the same call gets the cleaned answer and logs nothing new. I want one warning line per bad field, in its own logging category, naming the field and the service in quotes. That lets someone tell which callbook sends junk without showing any password or session.

The bounds to pin down follow the typed-value rules. CQ zones run 1 to 40 and ITU zones 1 to 90. Letters, 0, negatives and fractions fail, and 05 with its leading zero is read as 5. Locators may be 4, 6 or 8 characters and are upper-cased. A subsquare out of range like ZZ fails, and so do 3 or 10 characters. Latitude stays within ±90 and longitude within ±180, with nan, inf and words refused. The entity must be a current DXCC entity, so 999 and the deleted 81 fail. Entity 0 is the services' "no entity": it is left out, but without a warning. A licence may be a year or a date, not before 1900, not in the future and not an impossible date like 30 February or all zeros. A birth year needs four digits and must not lie ahead.

Free text needs more care. Markup is dropped, and a break or paragraph becomes a space, so a name with an img tag gives "Hans Meier". Inline markup joins, so "<b>JJ00</b>AA" becomes JJ00AA, which is why the plain-text conversion needs extending. Its own test grows rows for pictures, comments, scripts, quoted '>' and broken tags. The conversion must keep control characters so the check can refuse them. C0 and C1 controls, DEL, the line separator and the object replacement character make the field fail. So does text that only decodes to markup, like escaped "<b>".

This test holds a fixed table of rows, each run against both services, using a small map from field name to each service's element name. Examples are cq/cqzone, adif/dxcc and lic_year/efdate. The service column needs Q_DECLARE_METATYPE for CallbookFixture::Service, and the header comment should mention the new coverage. The batch and form tests get matching rows. The cleared zones there fall back to the country file's 14 and 28 for DL1ABC. The batch test's cleanup resets the primary callbook to hamqth after QRZ rows.

For each row the test should check four things. There is exactly one result event, and the field equals the expected text or is empty. The country still reads "Valid Land", and no object replacement character survives. There is exactly one warning or none, and it names the field and the service. A second query reads from the cache with the same value and adds no log line.